The "Schema Vernummeren" item in the Schedules menu does nothing today. It has no handler and stays disabled. Users who want to renumber the pairs of an existing base schedule have no way to do it. They should be able to pick the item at any time, confirm the pair counts and schedule type in the usual prompt, and then work in the schedule editor window in a renumbering mode. That mode gets its own caption and grid, and hides the round and table navigation that does not apply. Printing should output the renumbering grid when that mode is active.

Right now TSchemaForm::ChangeSchedule handles only choices 4 to 6. It opens a base schedule through SchedulesFolder and shows it per round, per table or whole, and it returns false for anything else. showEditor always shows grid_. It sets the caption from ScheduleEditorCaption and toggles prev_/next_ to be visible only outside the Whole view. UitvoerBtnClick always builds its print rows from grid_. So the editor form has no place for a renumbering mode. On the club window side, the "Schema Vernummeren" menu entry has no slot and is not in the always-on list in applyState.

I want the renumbering to live inside the same form rather than in a separate window. The form already owns the editor_, the side panel with scheduleLine_ and pairs_, the print button and the close-by-button logic. ScheduleView has a Renumbering value, so the editor can carry that state, and showEditor can branch on it. A separate top-level dialog would duplicate the print path and the counts panel. So I add a RenumberView widget next to grid_ in the middle layout, hidden by default. It gets a callback that sets closedByButton_ and closes the form, so it ends the session the same way the existing buttons do. Routing it as choice 7 through ChangeSchedule keeps the club window's entry point the same shape as onEditSchedule. The new onRenumberSchedule lazily creates scheduleForm_ and calls ChangeSchedule(7).

openRenumbering first checks RenumberingPossible, then runs TVernummerDlg for the pair count and schedule type. If the dialog is cancelled or HasBaseScheduleToRenumber fails, it returns false without touching the view. Only after that does it set the editor view, set scheduleType and start the view with counts.pairs(). The order matters: if setView ran before the checks, a cancelled dialog would leave editor_ in Renumbering while the form still shows whatever it had before.

In showEditor, renumbering sets the caption to "Schema Vernummeren". It hides prev_, next_, grid_ and the tables/rounds/groups labels, and shows renumberView_. Focus goes to renumberView_->grid(). editPanel_ still follows the Whole check, so it stays hidden. fillCounts must take the schedule line from RenumberScheduleLine and the pair count from renumberView_->pairs(), because editor_.counts() does not describe the renumbering input. fillGrid still runs. I need to check that it does nothing harmful when the view is Renumbering, since grid_ is hidden but still gets filled. When the form later returns to a normal view, showEditor restores visibility, because every toggle is computed from the current view and not only set one way.

For printing, UitvoerBtnClick picks the grid by view and reads headers, widths and cells from that grid. It still returns early when editor_.schedule() is incomplete. I should check that the renumbering path leaves the editor's schedule in a state where that guard passes, or printing will silently do nothing. The header file needs the RenumberView forward declaration, the member, the openRenumbering declaration and an updated ChangeSchedule comment. The menu needs the slot and the "RenumberSchedule" entry in alwaysOn.

Tests should pin these down. ChangeSchedule(7) returns false and leaves the view unchanged when renumbering is impossible or the dialog is cancelled. On success the caption reads "Schema Vernummeren", grid_ and the navigation buttons are hidden, and the pairs label shows the dialog's pair count. Printing in this mode uses the renumber grid's columns. Switching back to choice 4 to 6 afterwards restores grid_ and the labels.